Two things come out wrong in structured text. Paragraphs inside an aligned container, such as a centred HTML block, are laid out with default alignment, and table cells do not honour the container they sit in. Italic runs containing characters the italic face cannot draw render badly and cut the text into extra shaping runs. Blocks should take their enclosing alignment, and italic text should stay readable in any script.

Today each leaf gets one QTextOption and the format ranges from prepareLeafText, codeColouring or an underlay. changesShaping decides which formats go into the layout and which become paint-time overlays. Alignment seems to come only from the block itself or, for cells, its table column, so a container's alignment never reaches the leaf. I'll add containerOf(node) to find a block's container and leafAlignment(block, fallback). The fallback carries the AttributedText::Alignment that applies when no container sets one, probably the column alignment for cells. The result is a Qt::Alignment, so it can go into the option directly. I need to check how nested containers resolve when more than one sets an alignment.

For italics, I'll route every shaping range through appendShapingRange, which sees the text and font. Where the italic face lacks a character, it can split the range and leave those characters upright, so they don't fall back to a mismatched font. Checking coverage per character is costly. m_italicCoverage caches answers per face key and code point for one layout pass and must be cleared with the per-pass fonts. Code points rather than QChars keep surrogate pairs whole. Tests should cover a centred container's paragraphs, a cell under an aligned container, and an italic run mixing covered and uncovered characters.